Callers that use db::ReadAhead to send upcoming single-row reads together cannot queue the cost-rate lookup by planning group and date. It still costs its own round trip even when the caller knows it is coming. This header should let them send it ahead.

This header declares the calendar and cost-rate reads: Bak_Datum_Read, Bak_MaxDatum_Read, Bak_Wtg_Read and Pka_PKey_Read. Pka_PKey_Read takes a planning group and a date and returns ttp and gwt by a single-row select. While a db::ReadAhead lives, a selectInto with the same text and inputs takes the kept answer. To match, the caller has to add exactly the same statement and bind values. Only the implementation file knows kPkaPKey and the FixText widths (6 for plg, 11 for datum), so the read-ahead variant belongs next to Pka_PKey_Read. The caller should not rebuild the binds itself. Ztg_AbzTag_Read_Vorab wants to chain to it.

I declare Pka_PKey_Read_Vorab(db::ReadAhead&, plg, datum). I use a forward declaration of db::ReadAhead rather than an include, as the other headers do. The function only adds the read and leaves sending to the caller. A test should check that an added read is answered from the ReadAhead with identical results to a plain Pka_PKey_Read. It should also check that a read with different inputs still goes to the server.